The Korvel graph is slow to redraw while audio plays. The envelope is drawn as many hairlines per column, phase dots as many small paths, and the panel behind the graph is repainted every frame. The graph should draw the same pixels at much lower cost, so the UI keeps up with audio.

Right now the envelope is drawn as one vertical hairline per device pixel of each column, with up to 8 strands at high backing scales. Phase dots go through Batch::Dot as one-pixel rects, filled 64 to a path. That is a lot of path work on every audio frame. The graph also never tells the GUI that the panel underneath it stays the same, so that backdrop probably gets redrawn each time too. I want each envelope channel to become a single filled shape of columns through a backend call, and phase dots to go as a prepared batch of rects. Batch then only strokes one-unit lines, and its fill mode and thickness go away. The trig for kPhaseAngle can be computed once.

In the constructor I mark the control as keeping its backdrop. I also size the scratch buffers once, so nothing allocates while drawing: spanTop and spanBottom get one entry per whole column, and phaseDots gets kPhaseDots entries. The columns value is 0 for degenerate widths, so the span buffers are empty then and drawing must handle n = 0. The recording test UI counts filled columns as centre lines. Tests should check that each column's top and bottom still match the envelope, and that the number of phase dots stays at 1024.